The main window class has grown into a tangle. It owns the game itself, the computer opponent and its solver thread, the hint, the board's keyboard navigation, and what the screen reader is told. Because of that, none of the game's rules can be exercised or tested without building a whole window, and every change to hints, take-back or the computer's timing risks the drawing and input code. The window should go back to turning clicks and keys into requests and showing what the game reports. The gameplay and its visible behaviour should stay as they are.

Today Form1 holds a game::Game by value and calls NewGame on it in Form_Load. It also forward-declares ComputerPlayer and SolverThread. It keeps a lazily made solver in a unique_ptr, a raw ComputerPlayer pointer, an Announcer, the focused board column m_boardColumn and the hinted column m_hintColumn. Its private surface mixes window work with rules and narration: dropInto, showHint, takeBack, computerToMove, clearHint, focusColumn, handleBoardKey, the describe* family and turnText. The computer plays back through a public playComputerMove, and the window emits turnChanged and inputReady for that player to listen to. That cycle, window to player and player back to window, is the real knot. The rules cannot exist without a QWidget.

I am moving the rules into a window-free match::Match QObject. It will own the Game, the solver, the ComputerPlayer, the hint and the hold/resume counting. Form1 will own a Match by value, built from the optional computer player in the constructor's initializer list. gameState() forwards to m_match.game(). playComputerMove, turnChanged and inputReady all go. The computer now plays through Match's own place, so the window no longer drives it.

One alternative is to keep the window as the hub and pull only the solver out. But then the computer would still depend on Form1, and the Match could not be tested alone. Another is to have Match call into views through an interface. Signals fit Qt better and let several listeners attach. Form1 will connect dropped, takenBack and newGameStarted to a new showCells, hintChanged to showArrows, dropEnded to CheckVictory, and refused to DoBeep. The describe* narration moves into a Narrator that listens to the same match. Arrow-focus keys move into a BoardKeys object that calls back into imgFleche_Click. Form1 keeps handleCommandKey for hint, take back, new game and quit, since those map straight onto Match calls.

Ordering matters. Match promises that pending solver questions are dropped before views are told, and that the computer starts only afterwards. So showCells must read state that is already final. For a screen reader, the computer's opening move must wait until the window is first read. I will hold the match in the constructor and resume it on first activation, with the one-second fallback that WhenFirstActive takes. The about box and win message should hold and resume the same way; I still need to check that they pair every hold with a resume, because holds nest. The destructor is the other edge. Tearing down the arrows moves focus, and their focus handlers light arrows from state that is already destroyed. So the destructor disconnects each arrow from this first.

Other work follows. Form_Load stops creating the game and stops setting the arrow's TabFocus, which moves into BoardKeys. showArrows has to merge the match's hint with keyboard focus, and showArrow keeps the per-column logic. ShowWinner and ShowAbout need checking so they use hold and resume rather than the old inputReady. The removed includes, such as algorithm, cstdlib, utility and spoken_texts, must not be needed anywhere else in this file.

Tests belong mostly on Match, now that it stands alone. Cover a full-column drop raising refused with FullColumn and the column. Cover a floating-cell click being refused, and a click on an occupied cell doing nothing. Cover takeBack against the computer removing both moves, with the last move first in the list. Cover a hint requested while the computer thinks being refused, and a board change discarding a pending hint. Cover the computer not playing while held and playing after the matching resume. At window level, one test should confirm a drop still redraws the cells, a win still gets announced, and a refusal still emits beeped.